Flash data is padded to whole words with 0xFF and byte-reversed per word in more than one place. The Intel HEX image reader has its own static helper, and the firmware metadata path repeats the same loop inline. The two can drift apart. Flash writes should get this word order from one shared routine, available to any code that builds flash packets.

Today the Intel HEX reader has a static pad_and_reverse. It rounds the length up to a multiple of 4, fills the gap with 0xFF and swaps the bytes of each word end for end. metadata_next_packet runs an identical loop over (image + 3) & ~3 after it memsets the whole buffer past the image to 0xFF. Both feed Create_Ethernet_packet_register with PACKET_FLASH, so the byte order really belongs beside the packet builders. I'm declaring one routine in the packet header, next to Create_Ethernet_packet_register, and defining it with the packet code. Both callers will use it. The metadata path keeps its full-page memset first, so the page tail still reads as erased flash for a header at its end. The routine's own memset then only touches bytes that are already 0xFF.

The routine assumes length is at least 0, and the header comment says so. The metadata caller has to honour that. Its clamp of negative image to zero applies only to the memset, so I need to check whether image can be negative there before passing it directly. A test should pin lengths of 0 through 5. It should check that the padding is 0xFF and that the output comes back as 3,2,1,0 for input 0,1,2,3.